When the input is read twice, as in a two-pass encode, the progress line's time figure runs from zero to the end once per pass. It looks like the job restarts halfway. The time should instead show overall progress across both passes, climbing once from start to finish. A pass that writes no output should also still show how far it has read.

Right now Progress::Print puts seconds_ straight after TimeMarker, so each pass reports only its own position in the input. Anything reading that marker sees time fall back to zero when the second pass starts. A first pass that writes nothing never moves seconds_ through Written, so its progress stays flat. I want each pass to map its own position onto a shared scale, shown as offset_ plus factor_ times seconds_. The caller sets the mapping with ShowAs. A pass that writes nothing reports its read position through Reached, which only ever moves seconds_ forward.

The default offset of 0 and factor of 1 leave single-pass output unchanged. The bitrate still comes from the raw seconds_, which is right, because it is about this pass's own bytes. The offsets and factors are chosen wherever the passes are driven, so that call site still needs a look. A test should check that the printed time is offset + factor × seconds, that the defaults match the old output, and that Reached never moves time backwards.